Each thread's rows buffer is sized for a full chunk of worst-case recordings, far beyond what real rows need. This spreads row writing over many 4 KiB pages, and touching them costs about a tenth of a run on a virtual machine. The rows should take much less memory and stay correct whatever recordings arrive.

Today each chunk_buffers holds rows sized chunk_recordings * rows_max_chars, and take_chunk ends a chunk only after chunk_recordings recordings or at the end of what was read. Full recordings fill only about a twelfth of that space. The rows are still most of what a conversion touches, so the pages they spread over cost time. I want a chunk's rows to fit a fixed budget small enough that two threads' rows share one large page. I'll keep that budget in a rows_area, from the first large page boundary in it on. take_chunk will also end a chunk before the first recording whose worst-case rows could overflow it. I'm not shrinking chunk_recordings, because fewer, larger writes are what make a run fast.

The budget leaves room for one recording at its worst, and a static_assert makes sure any single recording fits. Noise blocks whose rows have large worst-case bounds will make chunks shorter. The comment on chunk_recordings has to say that a chunk of full recordings now ends after 58, about 350 KB of rows. The multithreaded order test should add recordings whose rows are as long as rows get, mixed with noise and runs of every length. That checks that chunk boundaries never overflow and output stays byte for byte in file order.